Refusing scripts and outputs that aim at the program's own files only works by path name today. A second name for the same file, such as a hard link, or a drive mapped onto the folder that holds the program folder, can still reach the configuration, the journals, the day logs or the executable. Each file that is actually opened should also be checked by device and inode. It should be refused with the same reason texts the day log already shows, so the log stays consistent whichever check catches it.

Right now the name check holds the list of own folders and own files in an anonymous namespace inside its source file. It builds the refusal reasons there as inline string concatenations: "Percorso nella cartella … del programma", "Percorso sul file … del programma" and "Percorso su un log del programma". The day-log name test and the split of the log prefix into folder and name prefix are also private to it. `OwnPlaceOf` is the only code that can use any of this.

The identity-based check needs the same inputs. It has to know which folders and files are own, how to recognise a day log by name beside the log prefix, and what to write to the day log. So I move `kOwnFolders`, `kOwnFiles`, `IsDayLogName` and a `LogPlaceOf` returning folder plus name prefix into the header, along with functions and constants for the reason texts. Duplicating the lists and strings in a second place would let them drift. `OwnPlaceOf` then calls the shared helpers. `LogPlaceOf` returns "." as the folder when the prefix has no slash, keeps the trailing slash otherwise, and gives an empty pair for an empty prefix, matching what the inline code did. The header comment should point readers at the second, inode-based layer.

Script routines such as `AttributesOf` will go through a stat of the reached file instead of a plain `::stat`. Other openers probably need the same treatment and still need a look. A test should mount a drive on the folder containing the program folder. It should aim outputs and scripts at second names of own files there and check three things: nothing own is read or written, the program folder is neither renamed nor removed, and each refusal is logged with its reason.